The code that tracks files and swaps them into place only builds on Linux. It uses POSIX calls throughout and passes raw `struct stat` values and byte-encoded paths in its interfaces. We want the same guarantees on Windows as well: telling file versions apart, replacing a file in one step, and restoring backups. Callers should not have to care which system they run on.

Today the file identity header forward-declares `struct stat` and exposes `identityOfStat`. `identityOfEntry` takes a `QByteArray` path, which only makes sense after `QFile::encodeName`. The comment promises nanosecond modification times, and Windows cannot give that. The restore code calls `::open`, `::read`, `::lstat`, `renameat2` and `link` directly. My plan is to hide all of that behind a system layer that works on facts about an entry (kind, identity, links, owner, group, mode). The POSIX implementation then converts `stat` in one place. Public functions take `QString` paths and encode them internally. `identityOfStat` goes away, because callers get identity from the entry facts instead.

The comment must now say that on Windows the volume serial number and file index stand in for device and inode, and that times are compared at the system's precision. Elsewhere, `takeMetadataOf` and `exchangeInto` take the new facts type and `QString` paths. `sameBytes` has to keep the open error it gets back in its own variable, since it can no longer rely on `errno`. A test should pin down that `identityOfEntry` does not follow a symbolic link, while `identityOfPath` does.